Several source files each define their own file-local helper that turns a shared Dynamic value into a number, counting anything non-numeric as 0. Other places write the same "is it numeric, then convert, else a default" test inline, and some of those use a default other than 0. The duplicates can drift apart, and the inline form is easy to get wrong. I want one shared way to read a Dynamic as a number with a caller-chosen fallback that never raises a type error. Every current call site should keep exactly the result it gives today.

Right now this file has its own `numberOf(const Dynamic &)`. It returns `d.toNumber()` when `d.isNumeric()`, and 0 otherwise. It feeds the degree-unit lookup, the live-reading width and input type, the header position bytes, the baud rate for the transfer timeout, the recording-time inputs, the block length, the reading count, and the shown count before statistics. At least two other files define the same helper. The graph code's copy carries a comment, and the memory-rebuild code's copy has a "header value" comment. Elsewhere, callers spell out `x.isNumeric() ? x.toNumber() : fallback` by hand. That happens for the logger caption, the clock offset, the language index, the link state and the input type for the menus. The link state and that input type fall back to -1, not 0.

The cause is plain duplication. Dynamic offers `toNumber()`, which raises error 13 on non-numeric text. It has no variant that degrades quietly, so every caller rebuilt one. I'll add a single inline member on Dynamic, `numberOr(double fallback)`, defined as `isNumeric() ? toNumber() : fallback`, with a comment noting that empty counts as 0 and that it never raises. A member beats another free helper in a shared header. Callers already hold the Dynamic, it reads naturally at the call site, and the fallback parameter covers the -1 cases, which a fixed-zero helper cannot. Because it is the same expression as before, `isNumeric()` decides exactly as it did and `toNumber()` runs only on values it accepts. Behaviour stays the same by construction.

Some edge cases need care. Empty counts as 0 through `toNumber()`, not through the fallback, provided `isNumeric()` accepts empty. The comment claims that, and I should confirm it in `isNumeric`. In the menu code, `int(t.toNumber())` with fallback -1 becomes `int(t.numberOr(-1))`. That gives the same integer, since `int(-1.0)` is -1. In the language form, `std::nearbyint(index.numberOr(0))` is equivalent because rounding 0 gives 0.0. In the live-reading path, `type == m.inputType.numberOr(0)` still compares the truncated int with the full double, so the integrality check on the input type holds. The degree-unit lookup keeps its `f == i` test. The header position bytes are still cast straight to `std::uint8_t` from the numeric value. I am not changing any cast, clamp or range check around these calls.

Every copy of `numberOf` goes in the same pass, along with each hand-written ternary I find. The ones I know of are in the graph redraw, the memory rebuild, the timer and caption code, the menu code, the language form and `applyLanguage`. I'll also search the project for any remaining `isNumeric() ?` pattern, and for any other file that still calls a `numberOf` it no longer has. In the graph file the old "counts as 0" comment stays above `fontSizeOf` once the helper goes, so I should trim it. In this file, deleting the helper leaves an extra blank line near the colour constants, which is harmless.

I rejected keeping a single free `numberOf` in a shared header. It would still leave the -1 callers inline, and it would grow a second signature for the fallback anyway.

A test should pin down `numberOr` directly. A numeric Dynamic returns its value whatever the fallback. An empty Dynamic returns 0, not the fallback, if `isNumeric` treats empty as numeric. Numeric text converts. Non-numeric text returns the fallback, for 0 and for -1, without raising. A regression check on one caller with a -1 fallback, such as link state, should show that a non-numeric state still reads as -1.